Today the Launcher keeps its per-screen state loose on the object: buttons, hover, focus, screen kind, picker flags and update-all rows all sit beside unrelated things like sounds, options and checks. I want that screen state grouped into one coherent part of Launcher. That makes it clear what a rebuilt screen owns, and it stops callers such as the mouse script from reaching into scattered fields.

The mouse-script playback reads launcher.hover and launcher.buttons directly. It does a bounds check, hover must be non-negative and below the buttons size, before it picks the button name or label to print in the "over" message. Those fields are moving into a view member of Launcher, next to focus, screen, confirm_kind, the picker flags and an update_all group holding state and rows. So this reader has to follow them. I am not adding any indirection or accessor here. Every other caller (the focus adapter, the scripted hooks, the update-all builders) also switches to launcher.view.*, so a plain rename of the access path keeps things consistent.

Behaviour must stay identical. The same bounds check applies, an empty name still falls back to the label, and "nothing" still prints when hover is out of range. A test should replay a mouse script over a button and off all buttons, and it should check that the logged "over" text does not change.